Some lines in the test sources and headers run past the project's column limit. The one-line lambda in the scene test's frame-matching loop and the long `.arg(...)` chain in its failure message are examples. Rewrap them to the project's formatting so the formatter check passes and diffs stay readable. Test behaviour and messages must not change.

In the scene test, the loop calls `maker.show(n, ...)` with a lambda that converts the frame to `QImage::Format_RGB32`, all on one line inside `QVERIFY`. The `QVERIFY2` message chains seven `.arg` calls across two lines. Both exceed the width the formatter now enforces, and other files have the same problem: `QCOMPARE` calls in the animation and render-command tests, the `SceneFrames` constructor declaration, and `Compositor::draw`'s signature and its `covered` assignment. I'll do it as a formatting pass across all of them rather than hand-shortening names or adding temporaries. Hand edits would change the code and could drift from what the formatter produces next time.

The lambda body moves onto its own line inside the `QVERIFY` braces. The `.arg` chain becomes one call per line, kept in the same order, so the message text and argument positions stay identical. Nothing semantic changes: the sampled frames (last, 0, half, third, 30), the 3-pixel tolerance and the comparison against `sink.frames` all stay as they are. The check is that the tests still build and pass unchanged and that running the formatter afterwards leaves these files alone.